Every place that shows a translated "Prompt" message box builds it by hand. Each one calls Module3::LangText on the text and again on the "Prompt" caption, or keeps its own small local helper that does the same. The repetition is easy to get wrong, such as forgetting to translate the caption. I want one shared way to show these prompts so every call site behaves the same.

Right now this file keeps an anonymous-namespace ask() that calls ui().msgBox with LangText(text) as the message and LangText("Prompt") as the title. The menu file has near-copies of it in prompt() and message(). The save-data and update handlers write the same msgBox call inline with MbCritical. The pattern is always the same: translate the message, translate "Prompt", pass the style through. So I'm adding a small link/Prompt.h that exposes qx::promptBox(text, style) and returns the msgBox result. I'm not promoting one of the local helpers, because they sit in anonymous namespaces in different translation units.

ask() stays as a thin wrapper. Its callers pass a const char*, so it still does the QLatin1String conversion before calling promptBox with MbOkCancel | MbInformation. This file's include of Module3.h is no longer needed and gives way to Prompt.h. Every other inline copy needs to switch over too. A test should check that promptBox translates both the message and the "Prompt" caption, and that it returns the msgBox result unchanged, so the MrOk comparisons keep working.